On stream sockets the receive loop asks the socket how many bytes are pending after every handler pass, even when the handler's last read already showed the socket was empty. That costs an extra query per pass. Stream sockets should stop looping once a read comes back short. Datagram sockets should keep their current behaviour.

Today ReceiveLoop calls the handler, breaks if the handler made no read (FRecvCalls equals the count from before the call), and otherwise calls WsPendingBytes on FHSocket to decide whether to go around again, setting FLastError if that fails. For a stream socket the read itself already answers the question. If DoRecv got fewer bytes than it asked for, or got an error or would-block, the socket is drained for now. So I want DoRecv to record whether its last WsRecv returned less than BufferSize. A negative result counts as short, and so does zero on close. For non-datagram sockets the loop then breaks on a short read and otherwise just loops without querying. Datagrams still need the pending count, because one read takes exactly one datagram whatever its size.

The flag is only meaningful because the reads check runs first and guarantees that a read happened during this pass. It lives next to FReadCount in the class. One edge case: a read that exactly fills the buffer keeps the loop going, so the handler reads once more and gets would-block or a short result. Tests should cover a stream handler whose buffer is larger than the data (one pass, no pending query), a handler reading in exact-size chunks (it loops until a short read), and datagram sockets still looping on the pending count.